The ProtBits flag bits, along with shared values such as the 32767 "no wire" sentinel, are defined separately in several engine source files under different names. One file calls bit 8 kBitDevice, another kRatingLow, and some use a bare literal 2. Nothing keeps these copies in step, so they can drift apart. I want one shared definition that every file reads, with no change to results.

Right now this file defines its own kNoWire as 32767 and kThreePhaseFactor as 1.155f. It also defines eight ProtBits masks, from kEndDone = 1 up to kUnprotected = 128, all inside an anonymous namespace. Other engine files carry their own copies. The diagnostics code names the same masks kBitDevice, kBitBreaking, kBitRelease, kBitCutoff and kBitCoverage, the split/pass code has kInsertedBit, and one caller writes 2 directly for the on-path bit. If any copy changes, the bit that protection code sets stops matching the bit that the diagnostic reports or the next-pass reset looks for.

My plan is to move the masks into a protbit namespace in the shared constants header, keeping the same values and meanings. In this file I include that header and add a using-directive for protbit inside the anonymous namespace, so the function bodies keep their unqualified names. Qualifying every use would mean more churn for no gain.

The local kNoWire and kThreePhaseFactor also go. The shared header probably provides both, and I still need to check that it holds the same values. Otherwise this file will either fail to build or pick up a different number.

A regression test should confirm that the outputs and the sections flagged in the diagnostic messages are unchanged. It could also assert the exact bit values, 1 through 128.